The WMF reader hands libwmf any file that is at least 18 bytes long. A damaged header can claim a largest record far bigger than the whole file. libwmf sizes its record buffer from that field before it reads anything. Such files should be refused up front, before libwmf runs.

Right now Open rejects only a null buffer, a file shorter than 18 bytes, or one larger than LONG_MAX. After that it sets up wmfAPI_Options and passes the bytes to libwmf. libwmf trusts the header's largest-record field, a count of 16-bit words, and allocates a buffer of that size before reading any record. So a corrupted field makes it allocate a huge buffer even for a tiny file. Checking after libwmf returns would be too late, so I want a small header check that runs first and is called from Open in place of the bare size test. The check skips the 22-byte placeable header when the file starts with the 0x9AC6CDD7 key. It then needs 18 more bytes. It requires type 1 or 2, a header size of 9 words, and a largest record of at least 3 words. Twice that word count, computed in 64 bits so it cannot overflow, must fit in the bytes left after the placeable header.

The existing damaged-file cases should still fail. That includes the bad header size of 3, which the new check also rejects on its own. I'll add a test that sets bytes 22+14 and 22+15 of a good file to 0xFF and 0x7F. That is the high half of the largest-record field, so the file claims a record far beyond its length and the reader must refuse it. I still need to check that the good sample files really carry an honest largest-record value, since this check would now reject them if they don't.